The TFTP interop comparison program carries its own private class for running our server on a background thread. Other test programs need the same setup: serve one file read-only, refuse writes, bind to any free port, and keep handling transfers until torn down. Each copy repeats the threading and shutdown logic. The benchmark should use a shared running-server test helper so that start, stop and activation reporting behave the same everywhere. It should also run our server with its stock settings, except for a free port, so the comparison against tftpd-hpa measures the real default server.

Right now `OurServer` in this file builds a `TftpFolder` from the one file and wires `OnReadFile` to `ReadFromFolder`. It sets `OnWriteFile` to refuse access and activates a `TftpServer` on port 0, keeping the activation message. It then spins a thread calling `handOver_.HandleOne` with a 50 ms deadline until an atomic stop flag is set. The destructor sets the flag, joins the thread, closes the hand-over and deactivates. `main` only uses `Activation()` and `Port()` from it. Nothing here is specific to the benchmark, so the class belongs in a shared helper.

I plan to have `main` construct `tftptest::RunningServer` from the file and a settings value, and keep calling `Activation()` and `Port()` on it. The settings value is a `TtftpSettings` whose `server.port` is 0. I pass the whole settings struct, not just a port, so the benchmark's only deviation from defaults is visible in one place. The earlier class used a bare `TftpServerSettings`. The helper probably applies the top-level defaults itself; I still need to check that it keeps the read-only, write-refusing behaviour and the shutdown order. That order is thread joined before the hand-over closes and the server deactivates. With the class gone, `<atomic>` is no longer needed here, and the helper's header takes its place in the includes.

Edge cases stay the same on this side. If activation fails, `main` still prints the message to stderr and removes the directory. Port 0 still means the bound port is read back through `Port()`. To check it, I'd run the comparison once and confirm our server serves the file. The timing should be in line with before, and a failed activation should still be reported rather than hanging the 120-second client limit.